On the map viewer, a tap in a picking mode does nothing today. In place-picking (19) or bearing-picking (24) mode, a tap should record the tapped spot so the caller can ask what place it is: street, house number, city and postcode. In object mode (20), a tap should focus the object under the finger. Drags must not pick, and a tap in open country yields no place.

Right now MouseUp only checks whether the release counts as a long press. It does that when there was no drag, enough ticks have passed since pressTick_, and the pointer stayed within kLongPressSlop of pressAt_. There is no notion of a pointer mode, so callers that want the user to pick a point on the map have nothing to read back. I'll add a pointerMode plus a SetModoPuntero setter that clears any earlier pick. On a non-drag release in mode 19 or 24, I convert the screen point through lastView_.ToMap and store it in selectedPos_ in local map metres. In mode 20, I hand the point to SetFocus_Objeto_Coords. The existing long-press check runs afterwards, unchanged.

I store raw map coordinates rather than resolving the place on tap. That keeps MouseUp cheap, and the lookup then happens only when asked. GetSelectedPos converts back with TDemoRoute::ToLatLon and asks the engine's Coords_a_Geocode, which finds the nearest street within 60 m or else a city centre within 3 km. Then it marks the result KindPicked instead of the engine's KindCurrentPosition. It returns false before any tap, after a mode change, or when the point is in open country. Tests should pin down four things: a drag never sets a pick, changing mode resets it, a tap on a numbered street reports the interpolated house number, and a far-off tap returns false.